SiHuaStars decodes the table row for its stem and 庚 setting again on every call. A chart asks for these four stars many times, so the same work repeats and slows chart building and date searches. The answer should stay exactly the same, just computed cheaply.

Right now SiHuaStars returns an empty array for a stem that is not real. For any other stem it calls DecodeRow(SiHuaRow(s, geng)) each time. The result depends only on the stem (1 through 10) and the GengSiHua setting, so the set of possible answers is small and fixed. I will decode every row once, into a function-local static that a lambda initialises. The dimensions are kGengRows.size() by 11 stems, and index 0 is left unused so Index(s) can index it directly. A local static gives thread-safe lazy setup without needing to call anything at startup. A map or a per-chart cache would add lookups and lifetimes I don't need.

The RealStem guard has to stay ahead of the lookup so a non-real stem still returns an empty array and never indexes out of bounds. The casts assume that GengSiHua values run from 0 up to kGengRows.size()-1 and that Index(s) gives 1 to 10 for real stems. Both of these still need checking. A test should compare the cached result with a direct DecodeRow for every stem and every 庚 setting, and should check that a non-real stem gives the empty result.